The application can already build playlists from music on the PSP, but it has no way to put music onto the PSP in the first place. Users have to copy files by hand and work out for themselves which formats the PSP plays. I want a menu command that sends chosen tracks or folders to the PSP. Files the PSP can play are copied as they are, and others are converted to MP3 or AAC. Before anything is written, the user should see a summary of what will happen. While sending, the user should see progress. At the end, a report should say which tracks were not sent and why. Every message must exist in both French and English, like the rest of the interface.

This file holds the interface texts as Phrase constants. Each Phrase has a French and an English string, and its in(language) picks one of them. The file already covers playlists, dropped files and the startup argument check. Nothing in it covers sending music to the PSP. The sending feature I am adding (a plan dialog, a progress dialog and a MusicSend controller) has to speak both languages, so all of its wording has to come from here, not from literals in the dialogs.

I am grouping the new phrases in the order the user meets them. First comes the menu entry, menuSend, ending in "..." because it opens a dialog. Then the plan dialog: sendLooking shows while tracks are being examined, then counts for tracks, copied, converted, already there and refused, then size against free space. sendMissingSpace says plainly that nothing will be written. The dialog also has the format choice label, sendFolders, and Start and Cancel buttons. sendStart carries an ampersand for its keyboard accelerator. sendCancel has none, since the dialog button box gives it the reject role. Next come the progress texts: title, current track, done of total, time left, and an "unknown" variant for the moment before an estimate exists. Last come the report texts: sent count, the heading for tracks not sent, and whole-run failures such as the PSP vanishing, the medium filling up, or nothing to send.

The per-track reasons get their own sendWhy* phrases. They are short lowercase fragments, because they are appended after a track name in the report rather than standing as sentences. MusicSend maps SourceTrack::Refusal and TrackOutcome onto them. Unknown refusals fall back to "unreadable" and unknown outcomes fall back to "cancelled". So I need one phrase for each outcome that will be named, plus those two defaults. Keeping "already on the PSP" as a reason, separate from the count line, lets the report list those tracks by name.

I considered passing numbers through a plural-aware mechanism. Instead I use a "label : %1" form, which sidesteps French and English plural agreement entirely. The same form keeps the French typographic space before the colon and stays readable for screen readers. Sizes arrive already formatted by sizeText through QLocale, so sendSize just takes %1 and %2, and sendMissingSpace just %1. Ellipses use the single character … in the in-progress texts. The menu entry keeps three dots, to match the other menu items in this file. That consistency still needs checking.

The header must declare every new constant as extern, under a "Sending music to the PSP" heading, so that the dialogs and MusicSend can link against them. The menu wiring in the main window and the new source files also need adding to the build. That part lives outside this file.

A test should check that every new phrase has non-empty French and English strings. It should check that the placeholder counts match between the two languages: %1 or none for most, %1 and %2 for sendSize and sendDoneOfTotal. Through the dialog, a test should confirm that the plan summary shows the refused line only when plan.refused is above zero. Finally, it should confirm that each TrackOutcome produces its own reason text in the report.